The job's image options (output path, naming pattern, format, quality, bit depth, size, deinterlacing, time-in-names) are copied into the image settings by hand in two places: the full extraction and the single-frame save. The two copies can drift, so the mapping should live in one place.

Right now `VideoProcessor::processVideo` fills `job->image` field by field from the `ExtractionJob`. `saveFrame` repeats almost the same list but skips `timeInNames`, so it falls back to the member default of false. It then adds the orientation and field order from the opened input. Any new option has to be added in both places, and it is easy to miss one. I'll add a static constructor on `ImageSettings` that takes the job. That keeps the mapping next to the struct it fills, so callers don't each need their own. The header will then need to include the job's header. Orientation and field order stay out, because they come from the video only after it is open.

In `saveFrame` I now set `timeInNames` to false explicitly after building the settings. The saved frame's name already carries its time in place of a number, so a job that asks for time in names must not change that. An absent width or height still maps to 0. I'm also dropping the 90 quality default to 0, since both callers take quality from the job. Anything else that default-constructs `ImageSettings` still needs a look.

A test should check that every option copies through and that missing sizes become 0. It should also check that a saved frame keeps `timeInNames` false even when the job sets it.